Coded input fields such as the loading type, unit system, soil type, earth-pressure option, p-y curve option, hinge option and specified-condition case are carried as bare integers. Tests and code compare against magic numbers like 0, 1, 2 or 4, so it is easy to misread which case is meant. These codes should have names that say what they mean. Behaviour for valid input must not change. An unrecognised soil type code should no longer be quietly analysed as soft clay. The test sources should also follow one consistent formatting.

Today the soft-clay tests set `run.d().Soil.LoadingType = 0` to get cyclic curves. Other soil-profile tests compare `SoilTypeCode` against 1 and 4 and set `UnitSystemCode` to 2. The meaning of each number lives only in comments such as "1 English, 2 SI" in the control-line struct. One soft-clay test, UnknownSoilCodesAreAnalysedAsSoftClay, builds one clay wall with code 1 and another with code 9. It checks that both write byte-identical p-y scratch files longer than 1000 bytes. In other words, it locks in a silent fallback where any unknown soil code behaves as soft clay.

I want a shared codes header with scoped enumerations. The problem-data fields then hold `UnitSystem`, `EarthPressureMode`, `PyCurveSource`, `HingeModel` and `ConditionCase` instead of int, and the soil and loading codes get `SoilType` and `Loading`. I prefer scoped enums to named integer constants. A constant would still let a stray 9 or 0 slip into a field. An enum makes the compiler reject an unconverted literal, so every call site has to say which case it means. The integer-to-enum conversion then belongs at the input boundary. That is also the natural place to deal with a code that matches no enumerator. Carrying 9 silently through as "soft clay" no longer fits, so I drop the test that demanded it. Unknown codes probably get a rejection message from the reader instead. The hardening tests are the place to check that, and their local `Replace` helper moves into the shared testing namespace so other tests can use it too.

Every place that assigned or compared these fields as integers has to follow. In this file that means `LoadingType` becomes `Loading::Cyclic`. In the soil-profile tests it means `Loading::Static`, `UnitSystem::SI`, `SoilType::SoftClay` and `SoilType::Sand`. Helpers like `ClayWall` and `AddLayer` still take a numeric layer code, so I need to check how they convert it. The default enumerator for each field must match the old default of 0. If it doesn't, a struct that is never filled in could change meaning.

While touching these files I apply the formatter, which re-wraps a few long expressions and realigns comments. That is layout only. For tests, the existing soft-clay expectations must pass unchanged: cyclic degradation, the excavation-slope symmetry, and later layers entering at equal resistance. That shows valid input still produces the same curves.